A 360° panorama from this rig shows the tripod, or a smeared blur of mismatched floor, at the bottom, and there is no way to cover it. Users want to place a round patch over the nadir while stitching. The patch should be either an image, such as a logo, or a plain colour given as #RRGGBB, with an adjustable angular size. It should work the same way from the command line (stitch and batch) and from the GUI. A bad image path or a nonsense size must be rejected with a plain message before any stitching work starts, not discovered partway through a batch.

Right now readStitchOption loops over the value-taking options --calib, -o/--output, --saturation and --resample. stitchOptionsFor copies the request's fields into qp::StitchOptions. stitchOnCore takes the request as a const reference and goes straight into logging and the stitch. Nothing in this path carries a nadir patch, so users have nothing to ask for even once the core can paint one.

I'm adding two entries to that option-name list, --nadir-patch and --nadir-size. The patch value is stored as given. Whether it names an image or a colour is decided later, by the loader in io/NadirPatchFile.h. The size I parse as a double and check with qp::validNadirSize. If either check fails, the message says the option expects an angle in degrees above 0 and below 180, and quotes the value through displayPath(value, 60), the same way the other options report bad input. The GUI spin box already keeps to 1–179, so the two front ends agree.

Loading the image belongs up front, not inside the core. That way batch fails once with ExitInput before any work, rather than failing on every pair. So I add a readNadirPatch(StitchRequest*) helper. It resets request->nadir, copies nadirSize into it, and calls qp::readNadirPatch only when a patch was actually asked for. With no patch requested it returns true, and nadir stays a default NadirPatch apart from its size, which the core header documents as "none". stitchOptionsFor then simply copies request.nadir. stitchOnCore needs a mutable copy of the request to fill nadir, so I rename its parameter and take a local copy. It returns fail(ExitInput, why) before the console-logging setup. runBatch calls the same helper right after exposureFor.

Edge cases to keep in mind. --nadir-size given without --nadir-patch still has to validate, and then has no effect. Reading stays idempotent because the helper resets nadir on each call. Tests should check these things: the size bounds are rejected at 0 and 180 and accepted just inside them; a non-numeric size is rejected; a missing image exits with ExitInput before any output is written; and a colour spec reaches StitchOptions.nadirPatch. The usage help text probably still needs the two new options listed, and that should be checked.